The cap trim detail handles garbage in the Dim box badly. Typing something that is not a number currently shows the generic "Invalid Number" message instead of "Invalid number.". The text boxes for ctSf and bcSf are read differently from the other trim details. Cap trim should report and read input the same way as its siblings.

Today MakeCapTrim reads Dim through details::TypedSingle and rejects anything not greater than 0 with "Invalid Number" on Dim. That covers a value of 0 or below and text that parses to NaN alike. TypedSingle now turns an infinite result into NaN, so a too-large entry lands in that branch too. The NaN case should say "Invalid number.", and details::RuleError already makes exactly that split: NaN gives the generic message, anything else gives the rule text. So I route the Dim failure through it and keep "Invalid Number" for real non-positive numbers. The ctSf and bcSf fields go through plain Trim. The other details now use details::TypedText, which trims the pipe-list value, so I switch to that. The units/Text.h include is then no longer needed here.

Tests should check that garbage in Dim gives "Invalid number.", that 0 or a negative gives "Invalid Number", both on Dim. They should also check that ctSf and bcSf are trimmed to the pipe-list value.